Floating-point WAV files can hold samples beyond ±1, as well as NaN or infinities. When we convert them for playback these pass straight through, so such a file can play louder than the volume setting allows, or produce garbage. Floating-point samples should behave like integer ones: never beyond full scale, and with non-finite values heard as silence.

Today WavFile::toFloat handles the -4 and -8 cases (32- and 64-bit float) by reading the little-endian value and multiplying it by gain, with nothing in between. The integer formats cannot go past full scale by their nature. A float file, though, can hold 4.0 or 1e30, and after gain that is far louder than the volume. A NaN or infinity would carry straight into the output buffer. I will add a small helper in the anonymous namespace that returns 0 for non-finite input and otherwise clamps to [-1, 1] as a double before narrowing to float. Both float cases go through it before gain is applied. Doing the clamp in double first matters for the 64-bit case: 1e300 overflows to infinity when cast to float, and it must come out as full scale, not silence. Gain is applied after clamping, so the volume stays the only thing that scales the sample. The header comment on toFloat needs to describe this. Tests should cover values beyond both ends, huge values, NaN, both infinities, a small in-range value that passes unchanged, and integer extremes for comparison.